When a game is won, the win caption is wider than a normal turn caption and runs into the table's "Zandoli?" title, so the two overlap and the win message is hard to read. The title should get out of the way while the win is shown, then come back when the next game starts.

Today the Referee resizes and rewrites the turn caption in win(). It uses a bigger size when rules_.countsSpins is set. Nothing touches the title, so a wide win caption reaches under it. The TableView interface has no way to hide the title, so I'm adding a show/hide call next to showTurnCaption. QtTableView implements it with setShown on the title widget. RecordingView gets a titleVisible flag that starts true, matching a freshly loaded table.

I could shrink or move the caption instead, but the win text is deliberately large, and hiding the title is the simplest fix. In the Referee, win() hides the title. Both paths back to play show it again: dealOrRestoreGame(), which also covers restoring a saved game, and newGame(). That way the title can't stay hidden after a restore or a fresh deal. Tests should check that the title is hidden after a win in both the spin-counting and non-counting cases, and visible again after newGame and after a deal or restore.